When the downloaded TMS parameter file cannot be read, the terminal applies nothing, deletes the file anyway, and reboots, so support never gets to see it. When an applied file cannot be deleted, the terminal still reboots, meets the same file on the next start, applies it again, and loops. The file should never be deleted unread. No start should meet an already-applied file again. Callers should be told which of these cases occurred.

Right now `applyTmsParamFile` treats a failed `sdkReadFile` as zero bytes. It then calls `sdkDelFile` and only traces the result. After that it either returns `TMS_FILE_EMPTY` (when `rebootWhenEmpty` is false) or reboots. That causes two problems. An unreadable file is deleted without ever being read. A file that survives deletion is still there on the next start, where it is applied and rebooted on again.

Simply skipping the reboot would not help, because the file would still wait for the next start. So I will move the file aside instead. An unreadable file goes to `TmsDownAppParam.unreadable` and is never deleted. An applied file that will not delete goes to `TmsDownAppParam.applied`. If even the move fails, the call returns without rebooting, because a reboot would only repeat the loop.

The header needs:
- two new return codes, `TMS_FILE_UNREADABLE` and `TMS_FILE_STUCK`;
- a fuller comment on `applyTmsParamFile`;
- a declaration of `retireTmsParamFile`, probably so that other places that delete an applied file can use the same fallback;
- `TMS_PARAM_HEADER_BYTES` (34: the 32 header bytes the application does not read, then the 16-bit entry count), probably for the decoding code that now belongs to the application alone.

Every caller of `applyTmsParamFile` still needs a look, because it must handle the two new codes. Tests should cover three cases:
- An unreadable file is set aside, not deleted, and there is no reboot.
- An undeletable applied file ends up under the `.applied` name, and the reboot still follows.
- When both deletion and the move fail, the result is `TMS_FILE_STUCK` and there is no reboot.